When a filesystem call fails, the returned Status carries only a coarse Code such as NotFound or Failed. It says nothing of which system call failed, on which path, or what the system's own error number was. That makes failures in the field hard to diagnose. Failure statuses on both POSIX and Windows should name the call, the path, and the errno or Win32 error number.

Today the POSIX side turns errno into a Status through FromErrno and LastError, and the Windows side does the same through FromWin32 and LastError. Both keep only the Code and drop the number. Many different errors collapse into kFailed, so the original cause is lost. Each platform could build its own context string, but the Status carries the same shape on both. I'd rather declare one CallFailure in the shared fs status header and let each platform supply its word: "errno" on POSIX, "error" on Windows. CallFailure takes the call name, an optional path, that word, and the number. It is noexcept and routes through UnlessOutOfMemory, because building the string can itself fail to allocate. An empty path leaves out the space, as with the SHGetFolderPathW calls.

The platform translators turn into a plain errno-to-Code or Win32-to-Code mapping. A success value, 0 or ERROR_SUCCESS, is handled by the caller and never reaches CallFailure. Every LastError call site then has to pass its call name and path. Windows paths are UTF-16, so they need converting to UTF-8 first. Tests should check that each errno keeps its Code, that the context reads exactly "open /x/pcd.db: errno N", and that 0 still gives success.